The audit log fails silently: when a line cannot be written (full disk, no permission, something other than a regular file in its place), the caller never learns why. A hostile or huge value can also break or flood the log. Failures should be reported in German, and every value should stay on its one line at a readable length.

Right now AuditLog::record and recordImport return void. They hand the line to LogFile::append, which drops any failure, so nothing can warn the user that auditing has stopped. LogFile::append is getting a German reason string that is empty on success, and I will pass it straight through. record still sends the event to the journal whatever the file write did, and recordImport simply returns what record returns. Callers that ignore the result keep compiling, but each one probably needs a look, to decide whether it should show the message.

I am also adding the public constant MaxValueChars, set to 500, so that quoted() in the implementation can cut long values and state the original length. A single huge value then cannot force older generations out of rotation. Tests should pin down several things: a value longer than the limit is cut and marked, control characters and line or paragraph separators come out as escapes, a failure reason comes back non-empty, and a successful write returns an empty string.